The on/off boolean property type has no tests of its own. The suite for enumerated types covers the catalog's name lists, but nothing pins down how on/off reads host arrays and text or orders its values. Its surprising answers are unchecked: mixed case such as "ON", or a word other than "on", quietly reads as off instead of being refused. Its errors, its Java round trip and its registration are also untested. I want this suite to cover on/off too, so that any change to these behaviours shows up as a failing test.

The file already checks every enumerated catalog type through the converters the object system calls. The selection cases pin the subtle parts of name matching: case-insensitive exact names, unique prefixes, and refusal of padded or non-ASCII text through `badName`. On/off sits next to these types but follows different rules, and no test here touches it. I will add it under its own section and update the header comment to say the file now covers on/off as well.

I can't reuse `SelectionTest` for on/off. Those cases go through `setFromArray` with a catalog type name and expect either a numbered name or the bad-name error. On/off never produces that error for text. Only the exact string "on" is on, and "ON", "onx" and the empty string all read as off. Forcing these into the selection shape would suggest they are refusals when they are not.

So I will write a small parameterised suite over host arrays that calls the "any" to "on/off" conversion directly and reports "on", "off", or the raised id and message. Arrays that are not char arrays, such as a logical scalar and a 1x1 cell, must be refused with "KELDAR:datatypes:UnknownOnOffBooleanValue Incorrect type for value for On/Off Boolean". The logical case matters most, because a true logical looks like it ought to mean on. Naming each case through the param name keeps failures readable.

A separate fixture test covers the rest of the type's surface. The string conversion turns any set bit into "on", so I use a value with only bit 40 set to catch a narrowing to a small integer. Zero becomes "off", and the repository reports the returned text as borrowed, since the words are constants. The "any" conversion of that same value yields a char array reading "on". The plain "bool" string conversion accepts the same words, so "on" is on and "true" is off; that is worth pinning because it surprises people. For `compare`, off is below on, and on equals 7, so comparison is by truth rather than by bits. `isEqual` treats off and the null value as the same. The default is off, the description is "on/off", and the possible values enumerate as exactly 0 then 1. The Java conversion round-trips on, and the test releases the Java object afterwards. It then checks that `qxReclaimTemporaries` reclaims something, since the intermediate arrays should be temporaries of the call rather than leaks or owned results.

The failure paths need their own test. Under `ut::test::AllocationFailure` set to fail the first allocation, converting the string "on" must raise "KELDAR:datatypes:OutOfMemory" with its usual message. Running `init_datatypes_OnOffBooleanDataType` again and then re-running the callback registry must report that OnOffBooleanDataType was added to the registry multiple times. This relies on the type already being registered when the fixture starts, which I expect from the host setup. I should confirm that this duplicate-registration error leaves the registry usable for later tests in the same process.

These tests need two more includes: the on/off header for the init function and the frame registry header for `get_initialization_callback_registry`. While I am in the file, I will also reflow the existing selection instantiation to match the formatting used elsewhere. No cases change in that reflow.